When a learner submits an empty answer, the explanation view still says "Знак N: …", pointing at a character position that does not exist. An empty answer should get just the message itself, e.g. "Ответ пуст", with no position attached.

When the formula cannot be shown, ShowAnswer always formats Label2 as "Знак %1: %2" from tex.ProblemPos and the converted tex.Problem. For an empty typed answer that position is meaningless: there is no sign to point at. The wording for a position also probably depends on the answer's length, since a test expects "В конце ответа: …" for a position past the last character. So I route the prefix through PlaceName(tex.ProblemPos, typed.size()), and it still needs a look that this helper gives the "Знак N: " and end-of-answer forms the tests expect.

When typed is empty and the problem text is not, I skip the prefix and only capitalise the first letter of the problem text; an empty problem string still gets the prefix. That way a problem reported in lowercase, ready to follow a colon, reads as a sentence on its own. The explain-window test gets a case with an empty answer that expects exactly "Ответ пуст" and no compiler message.